The hyperlink tests lean on a shared test-support window fixture, which ties the link layer's tests to the main window and its backend. Each test file should stand on its own, so the hyperlink tests cover only link behaviour and build without any window helpers.

Right now this file includes the shared fake-window support header only for the `HomePage` fixture, which derives from `FakeWindowTest`. Its one test clicks `kHomePage` and asserts that `failedLater` is set with no message shown yet. It then calls `failedLater` and expects exactly the `homePageFailure()` warning, with nothing in `reports`. That is window behaviour on the fake backend, not hyperlink behaviour. The main-window and Qt tests are getting their own local fixtures, so this file must stop using the shared header. I will drop the include and this test rather than rebuild a window fixture here.

Dropping the test must not lose coverage. I still need to check whether the delayed home-page failure is tested from the main window's own fake-backend fixture. That fixture resets `link_recorder::requests()` in `SetUp` and keeps `fake` and `reports`. If it is not covered there, I should add the test to that file.

I also need to check that the remaining `OpenAddress` tests do not rely on recorder state the old fixture may have reset. `HandsOnlyAWebAddressToTheDesktop` expects `openedAddresses` to hold exactly one address, so it needs clean recorder state before it runs.